The same sample /proc/cpuinfo record for an AMD Opteron 248 is copied word for word into at least two test files: the sensor command tests and the board tests. Each test should use one shared definition so the fixture can't drift between copies and is easier to maintain.

Right now this test file defines its own kCpuRecord as a std::string literal. It holds one CPU's cpuinfo lines: processor, vendor_id, cpu family, model, model name, stepping, cpu MHz and cache size, ending in a blank line. The board test file carries a byte-identical copy. There is already a shared test header in the vorn::testsupport namespace holding inline string fixtures such as kVendorDriverElements. That is the natural home for the record, so I'll add it there as an inline const std::string next to the existing ones, rather than creating a new header or a helper function.

In each test I'd rather keep the local name kCpuRecord so the test bodies stay untouched. A const reference to the shared string does that without making a second copy. Because the shared object is an inline variable, every translation unit sees the same instance, so binding a namespace-scope reference to it should be fine even though the string itself is initialized dynamically. Still, it's worth checking that no other test file keeps its own copy of this record. The existing assertions on model number and sensor parsing should pass unchanged, since the contents stay byte-for-byte identical, tabs and the trailing double newline included.